The fast-edit GUI tests repeat the same small pieces of grid and dialog handling in several places. Ctrl-clicking a row is spelled out with raw QTest calls, finding the grid column for a field is a private helper in one test file and an inline loop in another, and answering the tag filter window is written out twice. The shared test helpers should offer these, so each test states its intent in one line and the copies cannot drift apart.

In the shared helper header, clickRow always clicks with Qt::NoModifier. So the tests that need a Ctrl-click, such as "Edit Selected, Cancel" and the Edit Selected path in the windows test, build the visualRect and mouseClick by hand. I'll give clickRow a modifiers parameter that defaults to NoModifier, so existing callers are untouched. Shown's constructor also scans the header's Qt::UserRole data by hand to find the title column to sort on. The filters test file already has a columnOf helper in an anonymous namespace that does the same scan through indexByFieldID. I'll move columnOf into the shared header as an inline function and have Shown call it. Unlike the old loop, which called sortByColumn for every column that matched, Shown will sort once, and only when a column is found. I'll note in columnOf's comment that it returns -1 when no column matches.

The filters test also has to drop its private columnOf, or it will clash with the shared one. Its tagsField loop, like the one in denominations, can be replaced with indexByFieldType(ET_TAGS), though that method's exact semantics probably want a quick check. The two tag filter window hooks become one answerTagFilter helper that chains to the previous hook. The existing tests themselves pin down the behaviour. They should still pass, with the same grid titles after the tag filter and two selected rows after the Ctrl-click.